After a null move the position can keep the other side's en-passant file, and a piece may sit on that en-passant target square. The generator then produces an en-passant "capture" onto it, and the cheapest-recapture search stops agreeing with the literal reference procedure on score, move or node count. It should agree again for every square.

Right now makeCheapestRecapture takes its fast path whenever the target holds an opponent piece and lies below square 56. That path picks the move from an ordered walk by attacker type, each type from the lowest square, and this order is assumed to match what generateCaptures emits. A record turned over in place by the null move probably keeps the old enPassant file, though. If square 40 + p.enPassant then holds an opponent piece, the generator also emits an en-passant capture onto it. The fast walk never sees that move, so its choice, score or node count can differ from the reference. makeRareRecapture already scores every generated capture onto the target in generator order, so I route that one square there by adding target == 40 + p.enPassant to the early exit. I could teach the fast path about en passant instead, but that is one rare square and it would duplicate generator logic.

Within an exchange every step follows a capture, so the en-passant file is empty there. The extra comparison only matters at the starting call, and I note that in a comment. I also extend the rare-path comment to list the en-passant square. For testing, I split the per-square comparison out of compareInCurrentPosition. A new test loads positions with a piece on a possible en-passant square, forces each file 0–7 into enPassant, and checks that the fast and reference procedures give the same values and node counts on every square.